Connections don't read their replies with the service's reply parser yet. The parser is only used standalone, so a connection never gets the typed response it builds. After initialization, every connection's reply should go through that parser, and the resulting response should end up on the connection. The promotion and push-registration reply types should be known from the start.

Right now LumoReplyParser is a plain XMLParserDelegate. It builds a response in startRoot, setting its version and language, and keeps it to itself. Connections read replies some other way. The natural hook is the connection's reply-reader factory. I make the parser a LumoReplyReader that takes an optional LumoConnection pointer. As soon as the root element has produced a response, the parser gives it to the connection with setResponse. A null connection keeps today's standalone use working. A reply type outside the table makes no response, so nothing is handed over in that case. The connection itself still reports the end of the exchange, once, after the parse.

A static install() sets the factory and registers the promotion and push reply types. That puts the wiring in one place. LumoInitialize calls it, rather than having every caller register those types. Tests should check three things. A connection's response is the parser-made one, with ver and lang set. An unknown type leaves the connection's response unset. The end of the exchange is reported exactly once.